If a clerk deletes every partner and saves, the list comes back at the next start. It shows the partners stored beside the program instead of staying empty. This happens because an empty per-user file is taken to be left over from an older copy. A list the clerk deliberately emptied should stay empty across restarts. Once a partner is added again, loading should work normally.

PartnerFilePlaces::readPath returns the beside-program file whenever the per-user file exists but is empty and the beside file has content. That rule is there so an empty file left by an older copy, one that never had a partner, does not hide the shared partners. Emptying the list through PartnerList writes the same zero-byte per-user file, so the two cases look the same and the old partners come back. File size alone cannot tell them apart, and I want to keep the old-copy fallback. So when a save leaves the per-user list empty, I'll record that with a small marker file next to it, path plus ".emptied". readPath then falls back only when no marker exists. A noteSaved(path, count) hook creates the marker when the count is zero and deletes it when the count is positive. It does nothing unless the path is the per-user one, so a beside-program save never leaves a marker. The call to noteSaved in PartnerList's save path still needs wiring, and that code needs a look.

The test builds a beside file with two entries and a per-user file with one. It loads, removes the single per-user entry, and saves. Then it expects the per-user file to be empty and a fresh load to give an empty list. After that it appends "new", saves, and expects a fresh load to give exactly that entry. It also checks that the marker, found through emptiedMarkFor, is gone.